When an output term is deleted, the project overview keeps counting the rules that still name it. Their cells show "?", but the rule count line still says, for example, "1 Regel" or "25 Regeln". The next step also does not warn that those rules do nothing. The count should leave such rules out and say in the same line how many name a deleted output term and have no effect. The next step should ask the user to change or delete them. Separately, on a 1366×768 laptop screen the main window grows taller than the screen once a full project is open, which pushes its status line out of view. The window should fit, and the overview content should scroll instead.

Today the overview counts every filled cell of the rule table as a rule. The existing test builds a rule whose output index is 5 when that term does not exist. The cell correctly shows "?", yet the count label reads "1 Regel". That misleads the user: such a rule cannot fire, so the controller is not really complete. I want the label to count only the rules that work and then add a clause for the rest. That gives "19 Regeln · 6 nennen einen gelöschten Ausgangsterm („?“) und wirken nicht" for the pendulum example after its output drops to four terms. When nothing works it should read "keine wirksame Regel", and with a single broken rule the verb becomes singular: "1 nennt … wirkt nicht". The next-step logic probably has to treat these rules as a blocking problem. Its text should start with "Nächster Schritt: Ändern oder löschen Sie" rather than suggesting the controller is ready. That logic still needs a look, to see where it decides readiness.

The longer count line will not fit beside the rule grid on one line. So the label should word-wrap. The test should check that heightForWidth at its current width stays within its actual height, which means the whole sentence stays readable in the card and is not clipped.

The height problem comes from the overview content sitting directly in the page layout. The file card, the variable cards and the rule grid together push the main window's minimum height past what a laptop screen leaves after a title bar and a panel, and then the status line falls off the screen. I could shrink everything. Instead I wrap the content widget in a frameless, resizable QScrollArea, so whatever does not fit scrolls. The button bar and the next step stay outside it and remain visible. I also lower Zellenhoehe from 40 to 34 so the rule grid takes less room without becoming cramped.

For tests, the pendulum example is a good fixture. It has 25 rules at first, and after setAnzahl(4) exactly six grid cells show "?". I will check that count, both label texts and the next-step prefix. For the height, a TMainForm loaded with the reduced project and resized to 1366×700 should report a minimumSizeHint height of no more than 700. The start page must not be showing, and the rule grid must still be at least five rows of 30 pixels tall, so the scroll area does not simply squash it. Layouts settle through posted events, some of which post others, so the test should process events a few times before it measures.